Closing the terminal that runs the program ends it without the clean shutdown that Ctrl+C or SIGTERM get. SIGHUP should close the dialog the same way, through WM_CLOSE. The signal handling also has a teardown problem. When the dialog goes away, its wake-up descriptors are closed. A handler still running on another thread can then write its byte into whatever file later reuses that descriptor number. And when a later dialog starts, it must not react to a signal that belonged to an earlier one.

Today each ShutdownSignals constructor opens a fresh non-blocking pipe with pipe2 into the file-wide pipeEnds. Catch installs WriteSignalNumber with SA_RESTART for SIGINT and SIGTERM, and the constructor unblocks both in case a parent blocked them. A QSocketNotifier on the read end drains the pipe and calls onSignal_. The destructor restores the two saved actions from previousInterrupt_ and previousTerminate_, drops the notifier, closes both ends and resets them to -1. SIGHUP is never caught, so its default action applies and a hang-up ends the process without the dialog being told.

The close in the destructor is the deeper problem. Restoring the old action does not stop a handler that is already running on another thread. That handler may have read pipeEnds[1] before the reset. Once the number is closed, the kernel can hand it to an unrelated file, and the late write lands there. Blocking the signals before closing only affects the calling thread, so it does not help. I'd rather make the pipe once, through a function-local static so creation happens a single time even across threads, and never close it. A late write then always goes into our own pipe. The cost is two descriptors for the life of the process, which I accept. The pipe is non-blocking, so a late write that finds it full presumably just fails instead of stalling a handler.

Keeping the pipe means bytes can survive from one dialog to the next. If a signal arrives as one dialog ends, the next dialog's notifier would fire at once and close it. So the constructor drains the pipe before it builds the notifier, and the notifier's slot uses the same drain. To add SIGHUP without a third member, I'll hold the signals in a table and keep the saved actions in a previous_ array. The header needs kCount and that array, and a static_assert ties the count to the table. One sigaction setup serves all three signals in a loop, and the same loop builds the unblock set, so SIGHUP is unblocked too.

Elsewhere, the dialog header's comment should list SIGHUP. Closing on a signal also clears open message boxes before sending WM_CLOSE, and resumes them once the dialog is done. Tests should pin down three things. A spawned program sent SIGHUP ends cleanly, as it does with SIGTERM. A second dialog opened after a signal hit the first is not closed by leftover bytes. Repeatedly creating and destroying the object does not use up descriptors.